When installing a package, a folder or a link named like the batch file or the build log under the package's DCU folder is only noticed late. By then dcc32.cfg has been changed and the copy made. The install should refuse up front, before changing anything, and name the path that is in the way.

CheckInstallation already checks, before anything is touched, that the CVVesparo folder, the package folder and its DCU folder can be written. It does not look at the two files the build later replaces inside DCU: the batch file and the build log. If either of those names is a directory or a symlink, the failure probably comes only when the file is written. That is after dcc32.cfg has been changed and the package copied, so the install is left half done. I add a check to the same up-front pass, using BatchName and BuildLogName. For each, I take a QFileInfo of the path under DCU. If it exists, or is a symlink (which also catches a dangling link, since exists() follows the link), and it is not a plain regular file, I throw an Exception saying the path "is in the way: it is no regular file". A missing file is fine, and so is an ordinary file, because the build replaces it.

The test should cover both names in both forms. One case makes a folder at the name. The other makes a link pointing at a target that does not exist. Each should be refused with the message containing the name followed by "\" is in the way". The existing Refused helper probably also checks that nothing was changed.